When the folder picker opens, it discards an initial path such as "D:", "D:Apps" or "\Apps" and starts somewhere else, although the shell treats none of them as relative. It should start from any path the shell considers non-relative, and this start-folder choice should be unit-testable.

Today FolderPicker::Browse keeps the initial path only when IsFullyQualified accepts it. Otherwise it falls back to the root's path, adds a backslash after a trailing colon, and as a last resort asks SHGetFolderPathW for Documents. A bare "D:" or a rooted "\Apps" is probably not fully qualified, so it gets thrown away, even though the shell's own rule says a path is relative only when it neither starts with a backslash nor has a colon as its second character. That also makes the bare-drive fix rarely reachable for the initial path. Because the logic is inline and tied to a shell call, there is no way to test it.

I'll move the decision into a pure function in the folder-rules code. It takes the initial path, the optional root and the Documents path, and applies the shell's rule directly rather than reusing IsFullyQualified. Browse will fetch Documents first and pass an empty string if that fails. Tests should pin down these cases: "D:" becomes "D:\", "\Apps", "D:Apps" and UNC paths are kept, "Apps" and "..\Apps" fall back to the root or to Documents, and with nothing available the result is empty.